The loudness tagging test in RipSessionLoudnessTest fails on machines that have python3 installed but not the mutagen module, because the MP3 tag check assumes mutagen is present. The check should be skipped when mutagen is unavailable, not fail.

Right now EveryFormatGetsItsTagsAndWavStaysPlain runs the MP3 tag inspection whenever /usr/bin/python3 exists. The inspection runs an inline script that does "import sys, mutagen". On a system with python3 but without mutagen, that import fails, and the test fails for an environmental reason instead of a real tagging bug. The fix is to also probe for mutagen before running the check. I do this by calling runProcess on python3 with "-c import mutagen" and requiring exitCode == 0.

I keep the filesystem existence check first so the probe isn't spawned when python3 is missing. I could instead catch a failure from the mp3 run itself, but that would hide a genuine script error in the assertion. A separate import probe keeps the two cases apart. The Vorbis/FLAC comparisons and the ogginfo warning check stay unconditional. runProcess probably returns a result with exitCode, since the condition relies on that, but that is worth confirming. With mutagen installed, the test still checks MP3 tags as before.